The count benchmarks print their numbers, but nothing says what each number should be or whether it matched. Each count should be printed next to its expected value, and the benchmark run should be able to tell, at the end, how many expectations were missed.

The benchmark header in the benchvob namespace currently offers only kHost and the BenchVob class. There is no shared way to report a counted result against a target, so each benchmark would have to format its own line and decide for itself what counts as a miss. I want one small inline helper that prints a description, the count and the goal in a fixed-width layout, plus a header-level inline counter of misses. Both live in the header so that every benchmark translation unit shares one counter without needing a separate source file. That requires including cstdio for printf.

A miss is any count that differs from the goal, whether above or below. Counts and goals are unsigned long and printed with %lu, so call sites passing other integer types will convert. Descriptions longer than 72 characters just push the columns out of line rather than being cut. The counter is a plain int, so it assumes benchmarks run on one thread. Callers still need to use goal in place of their own prints, and probably a main should turn a nonzero missed into a failing exit status. A test should check that a matching count leaves missed unchanged and that both an over-count and an under-count raise it by one.